Scenario files are UTF-8 JSON, but on Windows the paths read from them are interpreted in the system's narrow codepage. Paths with non-ASCII characters, such as the screenshot target, come out wrong. Names from a scenario should round-trip correctly as UTF-8 on every system.

Today `resolve` builds a `std::filesystem::path` straight from the JSON string. On Windows that constructor decodes the bytes with the active codepage, not UTF-8, so an accented folder or file name becomes a different path. The screenshot event then stores `.string()` of the resolved path, which converts back to the narrow codepage. It can even throw for characters that codepage lacks. The event's text then no longer matches what the scenario said. The fix is to build the path with the project's `pathFromUtf8` and turn it back into text with `utf8Name`, both from the platform's Utf8Path header. I prefer that to a local `u8path` or `u8string` call, because those are deprecated or change type across C++ standards.

Elsewhere, the run's "start" timeline record gets the same treatment for the program folder. The error message in `prepareProgramFolder` still uses `.string()` and probably needs a look. A test should load a scenario whose screenshot path holds non-ASCII characters and check that the event text is the same UTF-8, for both absolute and base-relative paths.